The workstation forgets which run files were opened once it restarts, so operators have to browse for the same .chg files every time. It should keep a short list of recently opened files, newest first with no duplicates, and carry it across sessions.

WorkstationApp already persists system settings through a store built on the settings file. It loads that store in startUp and writes it in saveSettings. Nothing remembers which files were opened. I want a small RecentFiles class that shares the same settings file and follows the same load and save points in startUp and saveSettings, rather than growing SystemSettings with a list field. Opening a file through the frame's open action should record it, and the GUI test can check that after one open the list holds exactly that path.

The unit test has to cover the rules. The list holds five entries. Re-adding a path moves it to the front and does not repeat it. After seven adds and then re-adding /f4, the list reloads as f4, f7, f6, f5, f3. Removal is the risky case: if entries are stored under numbered keys, saving a shorter list could leave the old last key behind, and it would reappear on the next load. So saving must clear the old keys first, and the test reloads after a removal to expect four entries.